Quitting the app from the system (the Dock, the menu-bar Quit, a logout) closes it at once. It skips the "save modified presets?" prompt and never tells the connected product that the connection is closing. Only the window's close button does both. Every way of quitting should behave like the close button, so that unsaved preset edits are not silently lost.

Today closeButtonPressed does all the work inline. It ignores a second press through the closing flag and finds the MainComponent. If closeConnection succeeds, it waits at least 500 ms with callAfterAtLeast and then calls confirmSaveOnQuit. Otherwise it prompts straight away. systemRequestedQuit just calls quit(), so none of that runs. I could copy the same block into systemRequestedQuit, but then the two paths would drift apart. A flag kept on the window would also not guard a system quit arriving while the close-button sequence is already running. Instead I move the whole sequence into one object owned by MainComponent, quitSequence. Both entry points call its begin(). The close button reaches it through the content component. The application object reaches it through MidiController's mainComponent pointer. The close button falls back to a plain quit when there is no main component, and the application object when there is no device or no main component.

The guard against repeated requests has to live in that sequence. confirmSaveOnQuit now takes a carry-on and a stay-open callback, and when a preset file fails to write, the user can choose to stay open. The sequence therefore probably needs to clear its guard on that choice, so that a later quit works again. The callAfterAtLeast include leaves this file. Tests should check three things: a system quit with modified presets shows the save prompt, a second request while the sequence runs does nothing, and choosing Cancel after a failed save keeps the app open and lets it quit later.